Programs using the window system cannot ask the desktop about its screen saver: its timeout, whether it is enabled, whether it is running now, or when the user last gave input. The headless backend should answer these queries with values a test sets, and otherwise report that it cannot answer. This lets the behaviour be tested without a real display.

The base WindowSystem is gaining public queries for the screen-saver settings, whether it is running and the last input tick. Each forwards to a virtual Native hook that returns nothing by default. DefWindowProc's SC_SCREENSAVE handling probably needs a native way to restart the desktop's wait. Today HeadlessWindowSystem overrides none of these hooks, so tests cannot exercise the code paths that use them. I want the headless backend to hold an optional ScreenSaver that a test sets with SetScreenSaver. When it is empty, the default, every query returns nullopt, the same as a desktop with no screen-saver extension.

When it is set, the queries return its settings, its running flag and its lastInputTick. NativeResetScreenSaver counts every call in mSaverResets, even when no saver is set, so a test can see a refused start. If a saver exists, the reset also sets lastInputTick to TickCount(), so the restart counts as input now. Tests should check the empty default, values passed through unchanged, and that a reset both increments the count and moves the tick forward.